When a report is refused because its input screen has nothing entered yet, as on a new project's traffic and cost screens, the message wrongly says the forms are not balanced. The refusal should say that nothing has been entered yet and ask the user to enter values. This should hold on the Reports tab, File > Print and the export, so users know what to fix.

Today each run and the export collect refused titles in a single string, named unbalanced, and tell them with one message. That message says the forms are not balanced and asks the user to balance them. A screen without a balance flag on which nothing was entered is refused through the same ReportBalanced path, so it gets the same wrong explanation. I want the refused titles kept apart by reason. That means a small shared holder with two lists, one for unbalanced screens and one for empty screens without a balance flag. Its add takes the ReportCode row, so the holder decides the reason rather than each caller. A none check lets callers skip the message.

The reason stays tied to the row. For the LCA1 cost pair on the Reports tab, that means the titles of both cost reports, each ending in a line feed, go to the list of that one row, while the export adds each title with its own row. Telling the refusal also differs by caller: File > Print refuses its one report, while the Reports tab and the export refuse theirs. So TellRefused takes the caller and gives one message per reason, instead of a wording hard-coded in each place. The run and the export move their single unbalanced string to the new holder. The test should pin the exact message for empty screens, with its head "nothing has been entered on their input forms yet" and its tail "Please go back and enter their values first." It should check this wording on all three paths. It should also check that the unbalanced wording still appears for screens that are really unbalanced.